The double-tap order test checks that only one exchange request goes out and that the submit button is disabled. It never checks what the user sees while the order is in flight: the progress HUD should show a spinner during the wait and be gone once the result screen replaces the form. A regression there, such as a spinner that never appears or one left over the result, would pass unnoticed. Please pin both states down. The mall test files have also drifted from the project's formatting and line width, so bring them back in line.

The test ADoubleTapSendsOneOrderAndTheResultTakesTheFormsPlace holds back the exg_item reply with a server override. It submits, confirms the coin alert, and waits until requestCount for ShopItem/exg_item reaches one. It then checks that the submit button is disabled, taps again, checks that no alert is presented, releases the reply and checks that the navigation stack becomes home plus the KXMallExchangeViewController. That covers the request count and the button state, but nothing about the progress HUD. Yet the HUD is the main cue the user gets during the wait.

The moment after the first request is counted and the button is disabled is exactly when a spinner should be up. So I want to assert that ProgressHUD::shared()->form() equals ProgressHUD::Form::Spinner there, next to the disabled-button check and before the second tap. Then, once the exg_item reply has arrived and top() is the exchange result, the spinner must be gone. For that second check I want EXPECT_NE against Spinner, not EXPECT_EQ against some other specific form. The controller might end with a brief success toast or with the HUD simply hidden. I only care that the waiting state was cleared, not which follow-up state replaced it. Pinning an exact final form would tie the test to a presentation detail the change doesn't mean to fix.

Placement matters for both checks. The first must come after waitUntil on the request count. Checking earlier would race the submit path, and the held-back reply guarantees the spinner can't be cleared yet. The second must come after waitForReplies for exg_item and after the result controller is confirmed non-null, before the order_info wait. That way it reflects the state right after the order finishes, not after the result screen loads its own data. I should check that the result screen's order_info fetch doesn't put up its own spinner. If it did, this assertion would be flaky. It probably doesn't, but it needs a look.

The rest is formatting. Several lines in this file exceed the column limit the formatter now enforces. These include the scrollToRowAtIndexPath call in the row helper, the address-name EXPECT_EQ, the setOverride call with the TestReply payload, and the "Order Num:" showsText check. The JSON initializer for item 490 in AGoodThatIsNotShippedHasNoAddressRowAndSendsNoAddress is also off by one column against its opening brace. I'll let the formatter rewrap these rather than hand-editing them, so the result matches what it produces.

The same drift exists in the sibling mall tests: the address screens, the MallOrderServer tests and the exchange records tests. Their long calls, lambdas and brace-initialized parameter maps need the same treatment. Running the formatter across all of them in one go keeps the next real change to any of these files from carrying unrelated whitespace noise. None of that should alter behaviour. I'll skim the reformatted initializer lists to confirm no keys or values moved between objects.

The test has to pin down two things: the spinner is showing while the single order is outstanding, and it no longer is once the form has been replaced by the result. The existing assertions stay as they are: one request, no second alert, the two-entry navigation stack, the coins text, the order number, the quantity, and the untouched local coin count of 320. Together they describe the full double-tap story, from the user's first tap through to the result screen.